When a table's close fails because the disk will not take its appended records, the Quit is raised. But an unsaved change to a record already inside the file is then lost for good, even after the table is dropped. The destroyed table should still write that in-place change, and no second error should be raised.

Right now, `commit()` clears `pending` before it calls `store_record`, and the destructor-side flush does the same before its quiet `store_record(..., true)`. So when the store throws, because the write of the gathered appended records hits the file size limit, the mark is already gone. The later close or destroy sees nothing pending, and the edited buffer for the record inside the file is dropped without a trace. The fix is to clear `pending` only after `store_record` returns. A phantom record still clears the mark and returns false at once, as before. I won't swallow the error inside `commit()`, because the Quit with DBFNTX/1011 must still reach the caller.

The test appends ten blank records to a three-thousand-record table, edits field 1 of record 5, and caps the file size at the original length. The test pins down several things. `close()` throws RunStop. The only error code is DBFNTX/1011. After `reset()`, the raised count is still one, so the quiet destructor write stays silent. Record 5 on disk then holds "kept" padded to eight bytes, read from offset 130 + 4*93 + 1.